The flood fill for 32- and 16-bit pixel buffers is fast on open areas but slow on images full of narrow, winding regions such as mazes, hatching or noisy masks. There it spends its time jumping from row to row for tiny pieces of work and missing the cache, and the fill can cost many times more than simply reading the image rows in order. The fill's cost should stay within a small factor of the cheaper approach whatever the image looks like. Results must stay pixel-for-pixel identical to the reference fill, and small fills must not slow down.

Today `Fill` is a scan-line walk. It paints the seed's run, then pushes `Pending` stretches for the rows above and below and works through them from a stack. It follows one run straight on to the next row so that a corridor does not touch the stack, and it prefetches `kPrefetchRows` ahead. `Surface` holds the pixel pointer, row length, size, mask, border and fill, and it paints runs through its member `PaintRun`. On a compact area this is close to one read per pixel. On a maze, though, each stretch it takes up is a row it has to reach, often a cache miss, for only a few painted pixels. The number of stretches then dominates and has no relation to the area's size in rows.

The alternative is a pass in row order that labels runs with a union-find and never jumps around. That pass always costs about a full read of the rows it spans, which is wasteful for small fills. So I don't want to replace the scan-line walk. I want to run it and count its work: one unit per painted pixel and `kStretchWork` per stretch taken up, since a stretch costs roughly that many pixels of sequential reading. Once the count passes what a row-order pass over the rows reached so far would cost, I hand everything still pending to that pass. I track `top` and `bottom` of the rows visited, and the threshold is `width * (bottom - top + 1)`, never below `kLeastWorkToTurn`, so tiny fills never pay for the set-up. This keeps the total at about twice the cheaper of the two. Simply raising the prefetch distance or reordering the stack would not fix it, because the stretch count itself is the problem.

The row-order pass lives in its own file and needs the same surface and pending types. I move them to a shared header as `FloodSurface` and `FloodPending` and keep local aliases. `PaintRun` becomes a free function over the surface, so the header type stays a plain aggregate. At the hand-off point the current stretch `p` is not on the stack, so I push it back before calling `FillInRowOrder`. If that call reports it finished, the fill is done. Otherwise, probably when it declines, I pop `p` again, carry on with the scan-line walk and set the threshold to the maximum so that I never try again. A `std::bad_alloc` thrown inside the other pass still reaches the existing catch and becomes `ERR_MEM`.

Edge cases need care. The seed's row is painted whatever its colour, but later stretches only start runs at pixels that `IsOpen` accepts, which excludes fill-coloured ones. Pending stretches may therefore cover pixels that are already painted, and the row-order pass has to treat them the same way. The sub-rectangle offset through `rows.x`/`rows.y` and `rowLength` is already inside `Surface.pixels`, so both walks see the same rows. The 32-bit mask and the fixed 0xFFFF mask of the 16-bit path must behave the same either way.

For testing I need to force the hand-off at chosen points. I add `FloodFill32With` and `FloodFill16With`, which take a budget: a negative value means the automatic sizing, and zero or a positive value means hand off once the work passes it. The public `FloodFill32`/`FloodFill16` pass -1. Any header that declares these still needs a look.

The tests should compare against `FloodFill32Ref` on mazes, spirals, random noise and open areas, at budgets of 0, several small values and the automatic setting. They should use seeds on fill-coloured pixels, sub-rectangles with padding in `rowLength`, masked colour bits and the 16-bit path. They should check that pixels outside the area and the masked-off bits stay untouched.